Each page of the PLC properties dialog builds its heading row by hand: a word-wrapped description with a "Defaults" button beside it. The copies have drifted, for example in how the button is aligned. The Background page, and its sibling pages, should get this row from one shared place so the pages look and behave the same.

Today the BackgroundPage constructor creates its own QLabel with word wrap and a QPushButton titled "Defaults" with the object name "defaultsButton". It lays them out in a QHBoxLayout, the label with stretch 1 and the button aligned to the top. The Retentive, Password, General, PPI ports and TCP/IP pages repeat the same code, but some drop the top alignment. LocalPortPage has no description at all and uses a stretch instead. I am adding a protected helper on DialogPage, introRow, which takes the text and a QPushButton pointer by reference. It returns the row and hands back the button, so each page can still connect its own defaults slot. I prefer that to returning a struct, because GeneralPage can keep filling its m_defaults member this way. An empty text means no label, which covers LocalPortPage.

In BackgroundPage the defaults pointer starts as nullptr. The connect to slot_bttnDefauBackTime has to come after the helper call, or it would connect a null sender. The other pages change in the same way. GeneralPage's member gets a nullptr default and loses its initializer. The alignment the helper uses still needs a look, since the pages disagree on it today. A test should find the "defaultsButton" child on each page, check that clicking it restores the defaults, and check that an empty text adds no label.